Help and message boxes treat their text and button captions as raw single-byte strings and assume code page 1251. A book in another encoding therefore gets wrong letters in its box texts and buttons. Keyboard shortcuts also misbehave, because the test that decides whether a caption is a whole word in a key's caption list only knows Cyrillic letters as 1251 bytes. Box texts and captions should be handled as real Unicode text. Each key's caption list from the messages should be read in the book's own encoding, and whole-word matching should work for letters beyond Latin and Cyrillic. This matters so that non-1251 books show boxes correctly and their Enter/Esc/Y/N shortcuts pick the right buttons.

At present THelpBox keeps its text as a std::string, and its buttons come from a TStringList. ButtonCaption cuts a caption at the first ':' byte. KeyPress gets a key's caption list from MessageText(name, "WasPresses") as raw bytes. It then asks CaptionListNames whether each button's upper-cased caption plus ':' appears there at a word start. That word-start test, IsWordChar, counts ASCII digits and letters, every byte from 0xC0 up, and 0xA8/0xB8 as letters. Those are the Cyrillic positions of code page 1251, so the whole box is tied to that code page.

The fix is to move the box into UTF-16 all the way through. The caption on TBoxButton becomes std::u16string, and so do the box text and ButtonCaption. LayOutButtons takes a new vector-of-u16string type for box texts, so it no longer depends on TStringList. KeyCaptionList converts the message text with BookTextToUtf16 under BookEncoding(). That way the list and the captions are compared in the same form whatever the book's code page is. I could convert to UTF-8 instead and keep std::string. But then the word-boundary check would have to decode multibyte sequences just to look at one preceding character. With UTF-16, checking list[at - 1] is still a single lookup.

IsWordChar has to be rethought for char16_t. Below 0x80 it keeps the ASCII digits and letters. From U+00C0 up I treat everything as a letter except a few blocks of non-letters: the multiplication and division signs U+00D7 and U+00F7, general punctuation and symbols U+2000–U+2BFF, CJK punctuation U+3000–U+303F, surrogates, and specials from U+FFF0. The result is a coarse approximation, not full Unicode categories. It is cheap, though, and covers Latin-1, Cyrillic, Greek and CJK letters well enough for "OK" versus "K".

One consequence is that a low surrogate before the match counts as a non-letter, so a supplementary letter would not block a match. That case is rare enough for captions. Bytes 0xA8/0xB8 in 1251 become Ё/ё, both above U+00C0, so they stay covered.

Upper-casing remains ASCII-only and is done inline on the u16string needle. The header comment should say this. It should also describe the new letter rule and mention that the list is read in the book's encoding.

Other parts must follow. TSurface::WriteText and WriteLines need to take u16string_view, because Draw hands them the box text. MakeLogFont converts face names through BookTextToUtf16 as well, cutting at kMaxFaceName without splitting a surrogate pair. Callers that build THelpBox from book text will probably need to convert to UTF-16 too, and they still need a look.

The tests should use u"" literals throughout. They should pin that a Cyrillic caption matches only in its exact case, and that the tail of a longer word, including one ending in a non-ASCII letter, names nothing. They should also pin that a preceding ×, ÷, punctuation mark or CJK punctuation does count as a boundary.